Every raced call reads the steady clock as soon as it starts, to time when the overflow proof may join. Most calls finish within their first slice, and for them that clock read costs more than their memo lookups. Short calls should not pay for timing they never use.

Today `race` builds the `Proof` with `began` set to `steady_clock::now()` up front. `proofJoins` compares the current time against `began`, and `takeTurn` only asks it after a slice has run without the runner finishing, and only for calls rather than weighings. So every call pays for one clock read, even the many that return from `advance` in their first slice. I make `began` an optional that stays empty at construction. `proofJoins` then takes the `Proof` by reference and fills `began` the first time it reads the clock.

That moves the zero point to the end of the first slice rather than the call's start. The proof therefore joins about one slice later than before, which seems fine for a rough pacing threshold. When `proofAfter` is zero, the function still returns true without touching the clock. Once `joined` is set, `proofJoins` is skipped and is no longer consulted. `proofJoins` stays const, since it only changes the `Proof` passed in. A test should check that a zero `proofAfter` still joins on the first slice, and that long calls still eventually join.